In French the share sheet's "Copy" and "E-mail" entries are not translated. The symbol keys (plus, minus, times, divide, equals, clear, change sign, decimal separator, switch units, choose units, calculator, converter) also have no French labels or hints for screen readers. A French user with VoiceOver or TalkBack therefore hears these keys described in English, or not described usefully at all. The French strings should cover the share sheet and give each of these keys a spoken label and a short hint, as the other localisations are getting.

The French constructor fills in units, regional names and labels such as "Unité de mesure" and "Conversion des unités". It sets nothing for Copy, E_mail or any Key_* label or hint, so those fall back to whatever the base strings hold. The same set of strings is being filled in for German, Spanish, Italian, Catalan and Brazilian Portuguese. French needs the same entries or it is left behind. For a screen-reader user on the keypad, that gap matters a lot.

I'll set each string in the constructor, after Conversion_of_units and before composeRegionalNames, grouped under one comment, as the other languages do. French has its own wording: "divisé par", "égal", "changer de signe", and hints in the infinitive such as "additionner le nombre suivant". Two entries are spelt exactly as in British English: "E-mail" and "plus". The file keeps a sameAsBritish list for texts like that, so I add "E_mail" and "Key_plus" to it and update its comment to name them. German does the same for "Key_plus" and "Key_minus", and Brazilian Portuguese for "E_mail". I still assign both strings explicitly, as the German file does for Key_plus. What the list is used for probably needs a look; my guess is a check that flags identical-to-British strings not declared there.

A test should confirm that every Key_* label and hint, plus Copy and E_mail, is non-empty in French and differs from British English, except the two entries in sameAsBritish. It should also check that any French string equal to its British counterpart appears in that list. The typographic apostrophe in "l’opposé" should come through intact.